The plugin test suite writes the same ad hoc clap.state stream adapters in several places, such as the busy realtime test's save and the render rig's load. This copy-paste is easy to get subtly wrong. Tests need one shared way to save and load plugin state. That shared way should also be able to exercise short reads and writes, which hosts are allowed to do.

Right now the RealtimeBusy test saves state by building its own clap_ostream_t around a local vector, with a lambda that appends every offered byte. It then calls state_->save directly. RenderRig::load_state has a matching hand-rolled clap_istream_t. Each copy is a little different, and neither can model a host that takes or gives fewer bytes than the plugin asks for.

I'm putting save_state and load_state on PluginInstance. They look up the extension themselves and take optional max_write and max_read caps that default to UINT64_MAX. So a call with no arguments behaves like the current copies, and a later test can pass small caps to check that the plugin loops correctly on partial transfers. save_state returns nullopt when the extension is missing or save fails, so this call site only needs to check has_value(). The read lambda has to clamp to the bytes remaining so it never reads past the end. It also only calls memcpy when the count is nonzero. Other tests that build their own streams probably want the same cleanup, and that needs a look.